The TCP helpers have two ways to say which address to listen on or connect to. CreateListenerSocket and ConnectSocket each come in a raw 32-bit IPv4 integer form and a VIPAddress form that handles both families. Callers and tests mix the two, so IPv4 is a special case again wherever the integer form is used, and the API is wider than it needs to be. The integer overloads should go, leaving the family-neutral address type as the only way to name an address, with behaviour unchanged for IPv4 callers.

Today the header declares CreateListenerSocket(out, port, uint32 address = kAnyIPAddress) and ConnectSocket(out, uint32 address, port, timeout). Both only wrap the value in VIPAddress::FromIPv4 and forward to the VIPAddress overloads, so they add nothing except a second spelling. The default argument also means a caller that omits the address gets the any-address listener through the integer path, and kAnyIPAddress exists only for that default. I am dropping both integer overloads and their definitions, and kAnyIPAddress with them. kLoopbackIPAddress stays, because tests and probably other code still use it as a source of 127.0.0.1 through FromIPv4. The comment on the surviving CreateListenerSocket loses "The same on..." and now stands alone, describing the "::" dual-stack behaviour.

I could keep the integer overloads as thin wrappers. But they encourage IPv4-only call sites, and since they only forward to the VIPAddress overloads there is no reason to keep them. Every caller must now build a VIPAddress explicitly. In the tests that means wrapping kLoopbackIPAddress in VIPAddress::FromIPv4: the VTCP tests, the VListener busy-port tests, and the shared helpers FreeLoopbackPort, ConnectLoopback and LoopbackPair. Any caller that leaned on the old default to listen on every address now has to pass an explicit address. I still need to search the rest of the project for such calls, since a missing argument will stop compiling rather than silently change behaviour. If a uint32 literal like 0 reaches a call now, it also needs checking, because it might convert somewhere unexpected.

The tests should keep pinning the same behaviour through the remaining overloads. A loopback listener on port 0 gets a nonzero port, and its local end reads back as FromIPv4(kLoopbackIPAddress). A second bind on the same port fails with "failed to bind the port: " plus the EADDRINUSE text and leaves the socket closed. A connect to a closed listener fails with "failed to connect" and leaves the socket closed.